The damaged-file test today covers only one route into the program: "Abrir datos" with a file picked in the dialog. A user can also reach a data file through the list of recent files in the menu bar, and that file may have been overwritten or damaged since it was last opened. We need the same guarantee on that route, with a school open and edited and with none. The program must refuse the file with a message naming it, and must keep its windows, caption, menus and modified flags unchanged. The edited school must still save whole afterwards.

The helper AbreRechazado currently takes the Programa. It arms a handler for the save question when data are modified, answering No. It arms another handler that picks the file in the file dialog and then answers OK to the box that follows, capturing its text. Then it fires "MAbrirDatos" or "MAbrirDatos0", depending on MenuDatosActivo, and waits until no modal widget remains. So the opening route is hard-wired into the helper, and a recent-file item has no path into it at all.

Opening from the recent list skips the file dialog, so the helper must not call EligeArchivo in that case. I plan to make the trigger a std::function passed in, plus a flag saying whether a dialog is expected. The waiting, the save-question answer and the captured message text stay shared. I considered writing a second helper for recents, but it would duplicate the modal choreography, which is the fragile part. A parameter keeps one sequence of Responde/Espera calls for both routes.

To find the item, I'll search the visible QMenuBar children of Principal, including their submenus. I'll accept actions that are visible and enabled, whose objectName starts with "MHist", and whose data string ends with the file name. The "MHist" prefix and the full path in data() are my inference about how the recent menu is built, and I still need to check that against the menu code. Matching on endsWith of the filename rather than the whole path avoids separator and case-normalisation differences. The file name I choose, RECIENTE.DAT, is unlikely to collide with anything else on the list.

For the file to appear in the list, a school has to have been opened at an earlier start. So before the main Programa, I'll construct a previous one, open a good copy at RECIENTE.DAT, clear SolucionModificada and DatosModificados, and close it. Then I'll reset DatosCargados to false to mimic a fresh process. That relies on the recent list surviving across Programa instances, probably through settings, and I need to verify it does. For each damaged case, I'll write the damaged bytes both to a new DANADO file and over RECIENTE.DAT. That is the realistic situation: the file changed after it was last opened. Then I'll run both routes in turn.

There are edge cases. The recent item must still be found after a failed open, so the refusal must not drop the entry or reorder the menu in a way that hides it. I'll look it up again on every iteration rather than caching a pointer. The checks on Estado::De(p) equal to antes also pin down that the menus are unchanged, which covers the recent list's visible state. With a school open, the save question should come first on the recent route too; the check that the question contains "modificado" holds for both. The message must name the file actually chosen, so the name check now uses whichever path the route used.

The test should pin down five things for every damaged case on both routes. The refusal text names the file and says "incompatible" or "no cabe". The modified-data question appears when a school is open. The program state is identical before and after. The edited school is still there. Each failure message should carry a suffix naming the route, so a failure shows whether "Abrir datos" or the recent files broke. I need QAction, QMenu and functional includes, and the file's top comment should be updated to mention the recent files.